The main tab bar shows only text titles. None of the six tabs has an icon, so the bar looks bare and is harder to scan at a glance. Each tab should show a fitting icon in grey. On the selected tab the icon should appear in the app's brand colour, so the current section is clear and the bar looks like a standard iOS tab bar.

In registerMainStoryboard, each tab's root view controller is wrapped in a RotationNavigationController, and only the tabBarItem's title and tag are set. Without an image, the bar has nothing to draw above the labels. The project already draws glyphs from an icon font through platform::ui::IconFont::image, which takes a glyph name, a size and a colour. I plan to use that here rather than adding bitmap assets. The icons will then scale cleanly and take any colour at runtime. I will keep a fixed table of glyph names indexed by the same i used for the tag. Its size is AppDelegate::kTabCount, so listing more glyph names than tabs is a compile error on the array bound, though fewer names would leave null entries without one. Each item gets an image in SystemGray and a selectedImage in ApplicationAppearance::brandColor(), with a shared icon size of 22.

The selected image is drawn in brand colour up front instead of leaving the tint to the tab bar. That way it should keep the same colour as the selected title whatever the platform layer does with tinting, though I still need to check how it treats images. A test should confirm that every tab item has both images set and that the selected one uses the brand colour.